Two functions in the viewer item rep component, the plain list item rep and the link list item rep, each compute a label's placement for its row inline. Each builds the same three-value array from the row geometry and then turns it into a matrix. Because the same formula is written out twice, it is easy for the two placements to drift apart when one of them is edited. I want both reps to place their label from one shared definition. The result should be identical for known locations and for an unknown location, which gets no translation.

Today GetListItemRep and GetListLinkZitBltItemRep each declare a local array `place`. It holds 0, then the geometry's tx, then ty0 plus dir times kRowStep times row_. When GeometryOf returns null for an unknown location, the second and third values fall back to 0. Each function then passes the array to MoxPexPertVisuServices::CreateMatrix. In the first function the array is computed before the label is fetched, even though only the label uses it. The two copies are character-for-character the same, so they have to be kept in step by hand.

I'll pull this into a small free function next to GeometryOf. It takes the geometry pointer and the row and returns the Kiv3x3Matrix. Both call sites become a single SetMatrix call. Passing the geometry pointer rather than the location string avoids a second GeometryOf lookup. Both callers already hold g, and GetListItemRep also needs it for the placement argument to GetLabelRep. The null-geometry case has to stay inside the function, since both callers rely on getting an untranslated matrix for an unknown location. Keeping the first slot at 0.0 matches what CreateMatrix receives today.

This is behaviour-preserving, so existing rendering tests that check label positions should still pass unchanged. If anything new is pinned down, it should be that a label in a known location's row lands at ty0 + dir·kRowStep·row, and that an unknown location gives the identity translation, for both the plain and the link item reps.